In the library's report dialogs (the books' terms and the period asked for by the balancete and similar reports), typing a whole date such as "15032024" works only if the caret happens to land on the day. After a click in the middle of the field, or after Home or End, the digits go into the wrong place and the wrong date is printed. A date that does not exist or is half typed is not clearly refused. Separately, the print preview offers a page setup that opens nothing when no system printer is installed. Operators should be able to type dates however they reach the field, get invalid dates refused in words, and see only preview actions that work.

Today `CampoData` is a `QDateEdit` with a calendar popup. On focus-in it defers a call that selects the day section, so a typed date fills day, month and year in turn. That holds only while the section logic keeps up with the caret. A click in the middle of the field, or Home or End afterwards, puts the caret on another section, and the spin-box sections then consume the digits in a way that does not match a whole date. Because the field always holds a valid `QDate`, it also has no way to show a half-typed or impossible date and refuse it. The value is clamped or kept silently.

Rather than fight the date-edit sections, I am making the field the program's own masked date field, `ui::MaskEdit` with `ui::DateMask`. It gets a proposed date that is selected whenever the field is entered, through the `propose` call with an entering rule. A typed date then replaces the selection character by character through the mask, wherever the caret started. The rule leaves out popup returns, and also a return from another window to a field that already had the focus, so coming back to the dialog does not throw away a partial edit. The dialog's first focus still counts as entering, so it opens with the first date selected. Validation moves to OK: `datasAceitas` shows "Data inválida!" for the first field whose text is not a date, puts the focus back on that field and selects it.

In this test file the tests can no longer reach a `QDateEdit` or call `setDate`. The period test types through `testsupport::digitaData`, which enters by Tab, presses Home and types the digits. The test that types dates whole looks for `QLineEdit` fields and reads them back with `datas::fromText`. The offscreen platform does not give the dialog back its activation when a box closes, unlike a real window manager. So accepting a library box needs a helper that reactivates the window underneath. Otherwise focus checks after "Data inválida!" would never see the dialog as active. I also want a small `comOperador` wrapper, a 20 ms timer that answers the active modal widget, so each new test does not have to set up its own timer.

The new tests print to a file used as the text printer, with a page-count row inserted into `TbNpg`. Pinning the date on the printed page, not only in the widget, checks that the typed date really reaches the report. For the terms report that text is ", dd/MM/yyyy", and for the balancete it is "Período: … a ". Each report is run with a click, Home and End. For refusal I use an impossible day, 31/02/2027, and a half date, "0110", which should come back shown as "01/10/____". The test checks that the returning field is the right one, that its whole text is selected, and that a date retyped over it is the one printed. Because reactivation arrives a moment after the box closes, the test waits up to 100 ticks for the focus before failing and pressing Bt_Sair.

Another test pins that the period dialog opens with the focus on `Ed_Inicio` and "01/01/" plus the current year selected. This guards the entering rule for the first focus.

For the preview, Qt's page setup does nothing on a non-native printer, so `preparaPrevia` hides that action when the printer's output format is not `NativeFormat`. The test finds actions by the translated "Page setup" text. It expects exactly one visible, enabled action on a system printer and none otherwise, so it holds on machines with and without a printer.